Writing HTML from text-mode tables is slower than it should be when the output is UTF-8. Box-drawing characters and letters beyond ASCII each go through the per-character path, even though nothing about them needs escaping, another encoding or a setting's care. Writing numbers for spans and character references also goes through a format string every time. Rendering such documents should run close to the speed of plain ASCII, with byte-for-byte the same output as today. ASCII-only output and other encodings must behave exactly as they do now.

Today `HtmlWriter::text` cuts the input into stretches of at most 256 characters. `narrowPlain` copies the leading plain ASCII of each stretch into a stack buffer, and the first character it stops on goes through `character()`. In UTF-8 output, a line of box-drawing glyphs or Cyrillic letters therefore pays for one `character()` call per character, plus a separate append before each. `number()` calls `snprintf` with "%u" for every span and character reference. Both sit on the hot path.

For text, I want to encode directly into the same stack buffer when the output is UTF-8 and `asciiOnly_` is off. I treat U+00A0 up to, but not including, U+D800 as direct: that range holds no control character, noncharacter or surrogate, so encoding it as two or three bytes should be all `character()` would do there. I still need to confirm that `character()` gives nothing in that range special treatment, such as U+00A0 or quotes tracked through `quoteState`. If it does, the range has to shrink. Plain and direct runs alternate inside one buffer fill. `narrowPlain` gets a limit equal to the room left, and a direct character is written only while at least 3 bytes remain. I keep this rather than sizing stretches by character count, because a character now takes one to three bytes. The inner loop stops when it makes no progress. After appending, `character()` runs only if the next character is neither plain nor direct. Otherwise the buffer was simply full, and the outer loop starts a fresh one, so it always advances.

For `number()`, I write the digits backwards into a 10-byte array and append the tail. Ten digits cover any `uint32_t`, and the do/while still emits "0" for zero. This drops the dependency on `<cstdio>`.

Tests should compare the output of `text` against a character-by-character reference through `character()`. They should cover UTF-8, ASCII-only and other encodings, and the boundary code points U+009F, U+00A0, U+07FF, U+0800, U+D7FF and U+D800. They also need two- and three-byte characters placed so they straddle the 256-byte buffer end, plus long runs that mix ASCII and glyphs. For numbers, 0, 9, 10 and 4294967295 pin the edges.